Every falling-items stage rains the same way: items start at one fixed rate, and the share of rocks among them is also fixed. Level authors want each stage's map file to be able to set how fast items fall and how many are rocks. Out-of-range values must be reined in to what the game can actually play and draw. A level that says nothing should keep today's rain.

Today the level reader fills in sky, background, camera, boxes, joints and links, and nothing about rain. The falling-items object decides the chance and the rock share on its own, and its item-kind lookup is static, so no stage can differ. I'm giving the level file a rain section with a chance and a rocks count. The defaults stay at the current 50 and 15. The reader clamps the chance to at least 1 and the rocks to between 0 and a most-rocks limit, so at least one silver coin is always left. The gameplay scene carries the rain into the falling-items object, and the item-kind lookup becomes a member so it can read it. The draft writer only emits a rain section when the rain differs from the default.

In this test file I'll pin the reading down with a parameterised suite. Empty text gives the defaults, and ordinary values pass through. A chance of 0 with 99 rocks clamps to 1 and the limit, and negative values clamp to 1 and 0. A non-numeric chance with no rocks key falls back to both defaults.